Large reads and writes on a file stream are slow because every byte is copied through the stream's fixed-size window, a window's worth at a time. Callers reading or writing big blocks, such as an encrypted or compressed part inside a package file, pay for many small system calls and extra copying. Transfers of at least a window's size should go directly between the caller's buffer and the file. They must still mix correctly with small buffered transfers, peeks, seeks back, a modified window, and append mode, where earlier content is hidden.

Today `CVelFileStream::Read` loops on `LoadWindowForRead` and copies out of the window until the count is met or the content ends. `Write` places bytes into the window whenever the position lies inside it or continues its valid bytes without a gap, and the window is flushed later. A request many windows long therefore turns into many window loads or flushes and a memcpy for each one. The data is correct but the path is wasteful, and the ADM and deflate streams layered on top inherit the cost on every large read they pass down.

The fix I want is a bypass. In `Read`, when the position is outside the current window and at least `kWindowSize` bytes remain to be read, I flush, read straight into `dst`, and stop. The read is clamped to `length_ - position_`. I keep the window path for small requests and for a position the window already covers, so recently loaded bytes are still used. In `Write`, the bypass applies when at least a window's worth is left and the window is clean or empty. Otherwise the existing buffered path runs first. I prefer this to simply enlarging the window: a bigger window still copies every byte and makes small random access cost more, while a size threshold leaves small-transfer behaviour as it is.

The risky part is keeping the window consistent with the file. After a direct read or write, the window must not keep old bytes for the range that was just moved. Otherwise `PeekByte`, or a seek back followed by `ReadByte`, would return stale data. So both direct paths leave an empty window at the new position. A direct write must also never leave a hole. I flush first, then refuse to write if `base_ + position_` lies beyond the real file size. In append mode `base_` hides the content that was already there, so the offset has to include it. If the direct read returns fewer bytes than expected, the file probably shrank underneath us, and I pull `length_` in to match rather than report bytes that do not exist.

The dirty-window case needs a test of its own. If a small write has modified the window and a large write then covers part of that window's range, the result must contain both the small edit and the large overwrite. Neither may be lost when the window is later flushed or discarded. I also need to check that `GetLength` still follows `std::max(length_, position_)` after direct writes.

For tests in this file, one test writes pieces of 100, 2w+5, 1, w and w+7 bytes plus the remainder, so small and large writes alternate. It checks `GetLength` and the file contents. It then reads pieces of 3, w, 17, 3w and 1 bytes and calls `PeekByte` after each to confirm the next byte. It finishes with a read that reaches the end, checks `IsEof`, and then seeks back to w+1 to show the window is not stale. A second test opens an existing 3w-byte file read-write. It reads a byte at 10 to load the window and writes "xy" to make it dirty. It then seeks to w/2, writes 2w fresh bytes, and compares the full result both through the stream and on disk. The same test then opens the file in append mode, does a large write, and checks that `GetLength` equals only the appended size and that the file ends with those bytes.

The deflate stream gets a matching direct-inflate path, so it needs a test that mixes read sizes and seeks back afterwards. The ADM stream reading through a sub-stream window of a file, starting at an unaligned offset inside that file, should also be covered with odd read sizes.